The storage handlers have drifted apart in small ways. Each object handler repeats the same checks. Sign and sign-many each validate the JSON body and its expiry on their own. Sign-many and bulk remove each check that a name list is a non-empty array of at most the allowed count. Error replies go through a storage-local `refuse` family, while the error module already owns `errorResponse`. Role building and single-statement wrapping also live in storage, but they are database concerns. I want one path for each of these, with no change to what clients see.

Today, `sign` and `signMany` each call `jsonBody`. They answer `badJsonBody()` when the body is missing, then call `expiresIn` and answer `badExpiry()` when it fails. `signMany` then looks up `paths` and rejects it unless it is an array with between one and `kMaxNamesPerRequest` entries. The rejection text is "paths must be an array of 1 to 1000 object names". `prefixes` does the same check on the `prefixes` key with matching wording. Every handler replies to failures through `refuse`, which the storage header declares in three overloads: for `StorageError`, `errors::ApiError` and `errors::DbError`. That header also declares `roleOf` and `one`. A neighbouring source file builds `db::RequestRole{who.role, who.claimsJson}` by hand, and the upload handler keeps its own UUID text check.

The validation steps are written out inline rather than shared, and the reply helpers sit in the wrong module. I'll pull the sign validation into `signLifetime`, which takes the optional body and returns either the lifetime in seconds or a `StorageError`. The array check becomes `nameArray`, which takes the body and a key and returns a pointer to the array or a `StorageError`. Its message is built as the key plus the existing suffix, so "paths …" and "prefixes …" stay word for word the same. I'm using `std::variant` because `listOptions` and `prefixes` already return variants. Callers keep the same `get_if` idiom, so I don't need a new result type or exceptions.

For replies, the error module already has `errorResponse(version, StorageError)`. I'll add `ApiError` and `DbError` overloads there, both mapped through `fromApiError`. For the `DbError` case it first applies `errors::fromDbError(error, false)`. I still need to check that the `refuse` bodies these overloads replace did the same mapping, or status codes and bodies could shift. `roleOf` moves into the db layer. There it is defined next to `Database`, and `one` is called as `db::one` from storage. The upload handler and the request-preparation code switch to these. Upload also drops its local UUID check in favour of `jwt::isUuid`. The db code stops using its `single` helper and wraps rollback and commit with `one`. That helper was commented as a workaround for a GCC 12 problem: a string literal temporary kept alive across a suspension point. So I'll build the vector into a local before the `co_await` and keep that pattern.

There are some edge cases. `signMany` dereferences the body for `nameArray` only after `signLifetime` has succeeded. That function returns early when the body is absent, so `*body` is always engaged at that point. The `Json` pointer from `nameArray` points into `body`, which is a local that lives until the handler returns. Holding it across the `co_await` is fine, and `names` then feeds both `validNames` and `signedUrlsBody`. Check order is unchanged. A missing body is reported before a bad expiry, and a bad expiry before a bad `paths`.

Everything that called the old names has to follow: `list`, `removeMany`, `removeOne`, `describe`, `download`, `downloadSigned`, `serve`, `serveFound`, `serveLookedUp`, and the upload handler. I also need to add the `<variant>` include.

Tests should cover these cases:
- a missing body gives the same 400 and message on both sign routes;
- a bad expiry beats a bad `paths`;
- `paths` and `prefixes` that are empty or oversized produce the exact current message text;
- an owner id that is not a UUID is still stored without `owner`;
- a forced database error is still answered with the same status and body as before.